Only the glTF importer welds vertices that coincide in every frame. OBJ and point-cache (PC2/MDD) imports write every input vertex unchanged, so seams and split normals reach Tolvan as separate vertices. All importers should weld by default, with `--no-weld` to turn it off. A `--vertex-map` file should say which written vertex each input vertex became, so data indexed by the input can still be matched.

Today each importer ends by calling writeImportedAnimation with the rest mesh and frames. It stages exactly two files, the sequence and the rest pose, from a hard-coded pair and commits both or neither. The cache importer also parses argv itself with optionValue and its own usage message, duplicating what the other importers do. Welding is advertised only for import-gltf, so the other paths skip it. I want one closing step, finishImport, that every importer calls. Putting the weld there, rather than copying it into each importer, keeps the behaviour and its report the same everywhere. It takes the mesh and frames by non-const reference because weldVertices shrinks them in place. The output options come from the shared parsed command through importOutputOf, so optionValue can go.

The map starts as the identity (iota), so with `--no-weld` it is still a valid one-to-one map. Its length is always the number of vertices read. Staging becomes a loop over name and contents pairs, so an optional third file joins the all-or-none rule: if any file fails to stage, the ones already staged are discarded. The weld can collapse faces, so I report that count only when triangles were actually lost. The cache importer's closing message must then use the welded vertex count, not cache.numPoints. Tests should check the weld counts, the map's length and values, identity under `--no-weld`, and that a failure on the map file leaves no files behind.